A spin edit whose bounds move after a value was typed still reports and displays the old, out-of-range value. Also, when a write operation ends, values the user changed during it can be wrongly taken as the device's. Both should reflect what was actually shown and sent.

Right now `SpinEdit::value()` returns the raw `value_`, and `text()` formats that same raw value. If `setMin` or `setMax` later narrows the range, both the value callers read and the text shown fall outside the bounds. I want `value()` to return `clamped(value_)`, and `text()` to use it. `clamped` leaves the value alone when `min_ == max_`, so an unbounded edit keeps working. `modified()` still compares the raw `value_` with `shown_`. Code that needs the value as typed, before any bound, gets it from a separate `entered()` accessor.

The other problem is `accept()`, which sets `shown_ = value_` with no condition. A write runs for a while. If I accept at the end, an edit the user touched in the meantime silently loses its modified state. So I record the value at the moment it is sent, and at the end I call `acceptIf(v)`, which accepts only if `value_` still equals `v`. Exact equality is fine here because I compare a stored value with itself.

Tests should pin down three things. First, lowering max below the entered value makes `value()` and the text show max. Second, `acceptIf` with a stale value leaves `modified()` true. Third, `acceptIf` with a matching value clears it.